Lock system types whose cuts or progression go past the pin chambers, such as the MCH Matrix type now being added, cannot adjust how the generic inline type's settings panel is laid out. Today the panel always uses the fixed generic layout. Derived types need to replace or extend that layout so their extra controls fit and reflow when sizes or captions change.

At present, CreateSettingsPanel hooks GenericInlinePanel::OnLayoutChange to a lambda that calls the free RelayoutPanel(*this, sender) directly. It makes the same direct call once more at the end for the first layout, passing gbSettings. Because the call is hard-wired, a subclass has nowhere to step in. The relayout runs on a language change, when the page is shown, and whenever a group resizes. A derived type that adds controls would lose its arrangement at each of those events.

I will route both call sites through a virtual member, LayoutPanel(QObject* sender), declared in the header. Its default body just forwards to RelayoutPanel, so the generic and IC types lay out exactly as before. Overriding the member is better than having subclasses register a second layout-change hook: two hooks would fight over the same geometry. The lambda still captures this, so the virtual call reaches the subclass's override. The header gains similar hooks, ProgressionPositions and BittingLength, along with this one. Tests should check that the generic panel's layout stays the same, and that an override is the one called on a layout change.